Across the codebase, string constants are written with the QStringLiteral macro, which is verbose and inconsistent with modern Qt style. Switch the library, tests and benchmarks to the Qt 6 string-literal form so literal strings read uniformly and line wrapping stays tidy.

This file builds a static std::optional<Gio> by calling RuntimeLibrary::load with the library name written as QStringLiteral("gio-2.0"), plus a version number of 0 and a lambda that resolves the GSettings schema functions. Nothing is broken. The point is consistency: the same sweep runs across many files, and the _s literal from Qt::StringLiterals is shorter and is what current Qt code uses. I add a file-scope using namespace Qt::StringLiterals after the includes and write u"gio-2.0"_s. Because the call is shorter, the formatter now breaks the line at the assignment instead of inside the argument list, so the lambda moves onto the load line while its body keeps its indentation. The resolve calls stay the same.

Both forms produce a QString from a UTF-16 literal, so behaviour should not change. I keep QLatin1Char and QLatin1String where they appear, because this sweep only touches QStringLiteral. No new test is needed. The existing build and the tests that load libraries at runtime should still pass, which shows the library name is passed through unchanged.